The host-link endpoint tests check each reply to the host one field at a time. Several of them check only the bytes of a status reply and never its message code or the window that sent it, so a reply with the wrong code or sender would still pass. When one of these checks fails, the output shows a single field, or nothing at all after a size check stops the test. Each reply the host receives should be pinned completely: sender, code and bytes together. A failure should then show the whole expected and actual reply at once.

These tests read what the host window received through `received()`, a vector of `CopyDataSeen` records holding `from`, `code` and `data`. The common pattern is an `ASSERT_EQ` that the size is one, followed by separate `EXPECT_EQ`s on the fields of element zero. The coverage is uneven. The Initialize test checks all three fields. The information reply and the settings string check code and data. The GetStatus, Shutdown, Status change and Destruction tests check only `data`. So a status record sent under the wrong message code, or from the wrong window, would pass in most places.

My plan is to compare the whole vector against an expected vector that holds one record. That covers the size, the sender, the code and the bytes in one statement, and gtest prints both sides when they differ. For this I need equality on `CopyDataSeen`. A defaulted `operator==` on the struct in the fixture header does it. I also want a fixture helper, `onlyReply(code, data)`, that builds the one-element vector with `pluginHwnd` as the sender, so each test states only what actually differs. I prefer this to a custom matcher or a check-reply function with its own messages. A plain vector comparison reads like the data it describes and needs nothing beyond equality.

The tightening has consequences I need to check. Status replies now have to carry code 6 and come from `pluginHwnd` everywhere. Code 6 matches what the Initialize test already asserts for the same status record, so I expect it to hold. The Destruction test is the one that needs care: the endpoint is reset before the reply is inspected, so the record must still be attributed to the plug-in's window. Probably it is, since that window lives on, but I need to run it to be sure. The countdown reply uses code 7, and I carry that over as it stands.

Some checks change from `ASSERT` to `EXPECT`, so a bad size no longer stops the test. I have to make sure no following line indexes into `received()` on the assumption that the size is right. In the countdown test, the next check is a size check of its own, which is fine. In the extended-status test, the `ASSERT` on size two and the check of `received()[1]` stay as they are, because there the second record is the point and the first was already covered.

The same idea applies in two smaller places in this file. The announcement's `wParam` and `lParam` become one `std::tuple` comparison, so both values show together; comparing tuples of mixed types works element by element. The trace check in the extended-status test compares the whole `takeTraces()` result to a one-line `Lines`, instead of checking the size and then line zero. That matches how the other trace checks are already written.

What the tests should pin down afterwards: every single-reply case states the exact sender, code and bytes, and any extra or missing record fails with the full contents printed. This byte-for-byte coverage here also matters because the end-to-end host program is being trimmed to the initialise, refuse, wrong-size and shutdown steps. It now relies on the lifecycle scenario against the real plug-in for the exact reply bytes, so these assertions should be complete rather than partial.